One peer can tie up the whole program today. When a peer floods us with frames, every one of them is handled in a single go while the event loop waits, and the socket buffers whatever arrives without limit. When a peer stops reading, our outgoing bytes pile up in memory with no bound. When a peer closes right after sending, the frames it sent before closing are thrown away. A peer that trickles in a byte now and then stays counted as active forever. Each peer should get a fair, bounded share of time and memory, none of its frames should be lost on close, and idle or stalled peers should be detectable.

Right now `OnReadyRead` loops while the socket has bytes and the stage is AwaitingInit or Open, emitting every frame it finds. Nothing limits how many frames one call handles, and the socket's read buffer is left at its unbounded default, so a fast peer can fill our memory and hold the event loop for as long as it likes. `Write` only checks that the connection is up, stamps `m_lastActivity` and hands the bytes to the socket, so a peer that never reads makes `bytesToWrite` grow without end. Any socket error other than the poll time-out goes to `OnLost`, which calls `Close` at once, so frames still sitting in the socket are never read. `m_lastActivity` is also bumped on every partial read and every attempted write, which means a peer dribbling bytes never looks idle.

For reading I'll do what the server connection does: work in turns. I'll split the loop into a `ReadFrames` slot driven by a zero-interval single-shot `m_nextTurn` timer. Each turn stops after a fixed number of frames, or after at least one frame once the `SlicedWork::Turn()` deadline has passed, and then re-arms the timer. `OnReadyRead` only reads when no turn is already pending, so frames keep their order. With a bounded `setReadBufferSize`, unread bytes stay in the kernel and TCP slows the peer down. I prefer this to reading everything and queueing frames myself, because that would just move the unbounded buffer into our own memory. The accepted-socket kick and `SetOpen` should start the same timer instead of calling `QTimer::singleShot`. `Close` and `TakeSocket` must stop it.

For writing I'll add a send limit, settable per connection. If bytes are already waiting and this write would push the waiting total past the limit, the connection is marked overfull, the event goes to the log with the user if known, and `Close` runs from a queued single-shot. It can't run inside `Write`, because the caller may be walking the list of connections. Share lists are the exception. One bulk frame may be on its way without counting against the limit, and I track how much of it is still queued from the `bytesWritten` total and the queue offset where it ends, clamped to its size. The check only applies when something is already waiting, so a single large frame on an empty queue still goes out. Once a connection is overfull, later writes return false.

On loss, if the connection is still reading and bytes are available, I'll set `m_lost` and schedule a turn instead of closing. `ReadFrames` then calls `Close` when it finishes without more work left, so Closed still comes, just after the earlier frames. I'll keep the socket's `errorString` so the messenger can report why the connection died.

For activity, `m_lastActivity` should move only when a whole frame arrives or when the peer actually takes our bytes in `bytesWritten`. I'll record when the current frame started and how many of its bytes have come. That lets `Overdue` give each frame a base timeout plus extra time in proportion to the bytes received, and lets `Quiet` say the connection sits between frames with nothing left to send. The messenger's expiry code will need to use both of these. That, its per-address budget and its use of the bulk send for share lists still need a look.

Tests should check that a burst of more frames than one turn allows arrives across several turns, in order. A peer that sends frames and then closes should have all of them delivered before Closed. A write past the limit should return false, log, and close only after control returns to the loop. A pending bulk frame should not trip the limit, and `BulkFrameWaiting` should report it. A byte-at-a-time sender should become `Overdue` without advancing `LastActivity`.